When a CAdES-XLT1 signature is checked using the revocation data embedded in it, the verify output reads "Сведения об отзыве: списки отзыва из подписи" in the plural. It should say "список отзыва из подписи" in the singular, so the report matches what was actually used.

In the LongTermVerify test XLongSignatureOutlivesItsCertificateAndTheCaStore, the text output of verify is expected to contain "Сведения об отзыве: списки отзыва из подписи". That is the plural form, and the fixture probably embeds a single revocation list. So the report overstates what was used. I am fixing the wording where the verifier builds this line and updating the expectation to "Сведения об отзыве: список отзыва из подписи". The other checks in this test, on signature level, trust, and the timestamp-time line, do not depend on the wording and stay as they are.

I still need to decide whether the producer should always print the singular or choose the form by count. Always printing the singular would just move the inaccuracy to signatures that carry several lists. Choosing by count is probably more honest, but it needs a look at how the count is available where the line is formatted. The test should pin down the exact singular phrase for this one-list fixture. The JSON output checked later in the test should also be compared in case it reuses this label.